The media/audio backend code under platform includes "app/log.h" and calls Log_thread directly, so the platform layer depends on the application layer. The media layer should report its failures, such as no audio subsystem, no output device, or an unwritable mix file, without reaching up into app code. The messages should still land in the same thread log as before.

Today the SDL media backend calls Log_thread when SDL_InitSubSystem fails or when SDL_OpenAudioDevice returns no device or no channels. The decoder-side helper and the offline WAV/MP3 writer do the same. Every one of these pulls in "app/log.h", which points the wrong way now that the log code is moving to state/log. I want platform to own a small sink: a header, platform/log_sink.h, with platform_log taking the same three arguments (function, info, param). The log module installs Log_thread into it through set_log_sink during static initialisation, since these messages come from the media threads and belong in the thread log. That way the call sites change only their name, and the strings and zero param stay as they are.

I'd rather not pass a logger into media_sdl_open or media_offline_begin. That would touch every caller and every backend signature. Edge cases: if nothing has installed a sink, platform_log should probably do nothing rather than crash, and the static-init order between the installer and an early media_sdl_open still needs a look. A test should check that a failed device open still writes "media: no output device" with the SDL error through the installed sink, and that it returns &media_sdl with no devices.